Opening the properties dialog for certain files freezes the file manager. Examples are /proc/kmsg, a FIFO, or a device node, where reading the file waits indefinitely for data. The dialog should appear at once for any file and still show its name and a type. A file manager must never hang just because someone asked what a file is.

The TFilePropertiesForm constructor fills the 種類 row. For a symlink it shows the target. For anything else it calls QMimeDatabase().mimeTypeForFile(info) with the default match mode, which sniffs the file's contents. On /proc/kmsg, a FIFO or a character device, that read blocks until data arrives, which may be never, so the constructor never returns. I will pass QMimeDatabase::MatchDefault only when info.isFile() and info.size() > 0, and fall back to MatchExtension otherwise. /proc files report size zero, so that test catches them. An empty regular file has no contents to sniff anyway, and directories and special files keep a sensible name-based type. Timeouts or a separate thread would just be extra machinery for a question the file's metadata already answers. Regular files that claim a size above zero are still sniffed, so ordinary files keep their content-based types.

The test should pin down that construction returns promptly on a file that blocks. /proc/kmsg is usually readable only by root, so the test skips when access fails. If the form hangs, nothing can unblock the read. A watchdog thread therefore waits up to 200 × 50 ms, then prints a message and calls std::_Exit so the run fails instead of stalling. The test also checks that 名前 reads "kmsg".